The interval strips on the similarity page can show stale intervals when they have changed since the strips were last drawn. Also, a newly shown similarity image is forced back to the widget's old size instead of fitting the picture. Entering the page should always show the current intervals, with images sized correctly.

Today SimilarityEnter redraws the strips only when interval_outlined or interval_changed is set, and then clears both. That ties redrawing to flags that other code sets and may consume. Clearing interval_changed here probably also takes it from whatever else reads it. If the flags miss a change, the strips go stale. Rather than add more flag bookkeeping, I'll have DrawIntervalStrips record the start1, end1, start2, end2 it drew. SimilarityEnter then redraws on a new outline, or whenever the current intervals differ from that record. I'll stop clearing interval_changed here, and have LoadSound also set interval_outlined, so opening a sound forces a redraw even when the numbers happen to match.

In ShowSimilarityImage I'll drop the saved-size-and-resize step. The image should size itself once the strips are drawn and stretch while zoomed; resizing it back to the old size fights both. A test should check that entering with unchanged intervals skips the redraw, that changed intervals redraw, and that loading a sound redraws.